The benchmark and soak sources are formatted inconsistently. Some long signatures and calls wrap early while others run long. Constructor initializer lists are indented in different ways. Closing namespace comments use two spaces before the slashes. The code should match the project's automatic formatter style, so that running the formatter produces no diffs and future reviews show only real changes. Behaviour must not change.

Right now this file wraps open_for_reading's parameters onto a second line even though they fit within the wider column limit. The serving_processes call in cpu_meter's constructor breaks after its first argument. The initializer list is indented by four spaces. The closing comments for the anonymous namespace and tvnbench put two spaces before "//". The same habits appear across the other bench and soak sources: upload's declaration and definition, run_listing's worker lookup, the status_name table, bench_session's constructor and login, and client_run's initializer list. These were hand-formatted to a narrower width, and the formatter disagrees with them.

I apply the formatter's output rather than tidy by hand, so every file agrees with the tool. Signatures that fit go on one line. A call that doesn't fit breaks after the "=" instead of mid-argument-list. Initializer lists get eight-space continuation indentation. Namespace-closing comments get a single space. It is whitespace only: no token, argument or string changes. The only check is that everything still compiles and that a formatter check run over these files reports nothing.